Opening a container reads each slot's banks to checksum them twice: once to choose the current slot and again to build the bank table. Banks are the largest reads at opening, so this doubles the opening cost. Each bank should be read once per opening, keeping today's read limit against damaged entries.

Today `CheckPrimarySlot` and `ParseSlots` each build their own local `RangeChecksums` over the container, with a budget of `4 * pages_.ContainerSize() + kStreamChunk`. Whatever the first one computes is thrown away before the second runs, so the same bank ranges are checksummed twice. I want one `RangeChecksums` held as a `unique_ptr` member and shared by both steps. A private helper creates it on first use and otherwise renews its budget. That keeps the cap on damaged entries for each round of checks, rather than letting the second round use up what the first left. I still need to check that `RangeChecksums` supports renewing its budget without dropping its cached results.

The member must not outlive an opening. I clear it at the start of `CheckPrimarySlot`, even when there is no container, and again at the end of `ParseSlots`, so a reopened file is read afresh. `RangeChecksums` is only forward-declared in the header, so the destructor has to move out of line to the source file. A test should check three things. Each bank range is read once across slot selection and table parsing. A second opening reads again. An entry that claims an oversized range is still limited by the budget in both rounds.